In a right-to-left locale, the records dialog's evidence text can come out scrambled. This covers the evidence lines and the note shown when no bearing failures are found. Figures, dates and periods in that text are shuffled by the display's direction handling, so the user may read the wrong numbers. Both texts should appear in the order they were written, whatever the language.

Today showEvidence sets m_evidence to the lines from model::evidenceLines, joined with newlines. When the summary has zero failures, it puts model::noFailuresFoundText in front of the label's current text. Both strings go to the label unmarked, so the bidirectional layout is free to reorder runs of localized digits and their separators in a right-to-left locale. The helpers in model/text/regional_digits.h include keptInWrittenOrder, which I take to be meant for this case. It probably fixes direction with marks or isolates, but I still need to check what it inserts. I will include that header and pass each piece through it.

I will wrap the pieces separately, not the label's final text once. The no-failures branch reads back m_evidence->text(), which by then is already wrapped evidence. Wrapping the combined string again would nest the marks around text that is already marked. Switching the label's layout direction instead would flip the whole block rather than keep each line's figures in order. m_count also carries localized numbers through tr and arg, and it probably needs the same look. A test should use an right-to-left locale such as Arabic and compare the label text with the wrapped joined lines. In the zero-failures case it should check that the text starts with the wrapped note, a newline, and then the wrapped evidence.